Only the ZB61 panel's start values can be read from outside that panel. The ZE6x start values sit inline in the GretaV3 words setup. A window that needs a family's start values while no panel is loaded cannot get ZE6x's. Each chip family should have one readable start table.

This file defines startValues() next to revisionOfText, with the ZB61 start table: Rev kRevF, "Clock Recovery locked", "VDI & Synchron pattern", duty cycle "4". Its header says the RF link test window reads it while no panel is loaded. The ZE6x table is different (Rev 1, "Slow", "Synchron pattern", duty cycle "7") and lives only as an inline assignment in ze6xWords(). Nothing outside that function can reach it, so ZE6x has no counterpart to offer such a window.

Rather than add a second accessor to this panel file, I am putting one startValues() per family, in zb61 and ze6x namespaces, into receiver_family_start.h. That header already declares the struct. ze6xWords() then takes its table from ze6x::startValues(). The definitions probably go in a matching source file, and that file needs a look so kRevF and the constants are visible there.

panelStartFifoWord() keeps calling startValues(). Whether the bare name still resolves here, or needs zb61:: qualification, still needs checking. The same goes for other callers, such as the RF link test window.

A test should pin each family's table to its current values, so the move changes no start state.